Writing the MYF file still uses its own inline atomic-save sequence (open, write, check the size, commit). Other exports probably do the same thing separately. The wanted outcome is one shared way to write a finished byte buffer to a file, so that every writer behaves alike and failures are reported the same way. The user-facing "cannot write" message must not change.

At the end of writeMyf the code builds `bytes`, then opens a QSaveFile on `fileName` for WriteOnly, writes the buffer, checks that the written count equals `bytes.size()`, and commits. If any step fails it returns MyfResult::WriteFailed with cannotWriteMessage(fileName). That sequence is generic and probably repeated in other exporters, so a short write or a skipped commit could be handled differently in each one. I'm moving it into a shared helper, output::writeBytes, declared in platform/OutputFile.h next to the existing platform headers. It returns a bool, and the QSaveFile include leaves this file.

The helper has to keep the same guarantees: the target file is replaced atomically, a short write counts as failure, and nothing partial is left if the commit fails. The call site keeps the same result code and message, and the early NothingToList and WriteFailed branches stay as they are. Other callers that write files the same way still need a look so they can switch to the helper. A test should cover writing to an unwritable path, which must return WriteFailed with the cannot-write message, and a normal write, which must produce exactly `bytes`.